At every start the updater parses the installed release's whole manifest, building every entry, just to name the run log. That manifest may list a hundred thousand files. The log should be named from the release's paths, or their first components, so that naming it no longer requires a parsed manifest.

Today startRunLog and runLogName take a Manifest, and runLogName only uses release.keys() to pass to freeCacheName. beginRunLog gets that Manifest from readAppliedManifest. That builds every entry, with its digest, decoded path and map node, although the name only needs to avoid the release's files. I'll change both declarations to take a QStringList of the release's paths, or of their first components, and I'll say so in a comment. A top-level folder name is enough to keep the cache's own file clear of everything inside it.

The caller then opens the applied manifest with openAppliedManifest and collects names with manifestTopNames. When the file cannot be opened, it passes an empty list. The line walking has to be shared with parseManifest so both read lines identically. Tests should check that every path's first component appears in the names. That includes non-ASCII folders and a line that crosses the 256 KiB read piece.